Two document-screen problems. When several files are picked and a later one fails, either because it cannot be read or because the server refuses it, the earlier files are already stored. Today the screen shows only the failure and does not reload the list, so the user cannot tell that anything went up. Instead it should say how many of the files were uploaded and why it stopped, and show the stored files.

Separately, when a move has to fall back to copying and the upload answer names no id, an older document with the same name in the target must not count as the copy. Otherwise the original could be deleted.

Today, when one file in a batch upload cannot be read, the screen sets `errorText` to the reason ("Kunne ikke lese filen …") and skips the reload of `/jobs/1/documents`. The existing test pins this down with three files where the second is missing. It expects one POST for a.pdf, the error line and no GET. So the user sees only an error, while a.pdf is on the server and missing from the list. That is the gap: a partial success reads as a plain failure.

I want two outcomes, depending on whether anything was stored. If the very first file fails, nothing went up, and the current behaviour is right: the reason goes in the error line, there is no POST and no reload. I'll narrow the existing test to that case, with the missing file first and c.pdf after it. If at least one file was stored before the failure, the screen should say so in the snack bar as "1 av 3 filer lastet opp." followed by the reason, reload the list and leave `errorText` empty. The third file is still not sent. A server refusal should be handled the same way as an unreadable file; the 413 detail "Filen er for stor." becomes the reason. I'd rather count the stored files and fold the reason into one message than keep the error line and add a separate snack bar. Two places for one outcome would contradict each other.

The new data-driven test covers both paths. For the refusal path, a.pdf must be accepted and b.pdf refused. I slow every answer with a global delay, wait until the first POST has been recorded, and then script the refusal for the next POST. The test then checks the exact snack-bar text and the number of POSTs: two when the server refuses, one when the file is unreadable. It also checks that the first POST carried a.pdf, that a GET of the listing happens, that the last entry in the browser is a.pdf, and that `errorText` is empty. The generous timeout on the snack-bar comparison is there because of the delay.

The move fallback is the second part. When the move PUT answers 404, the screen uploads a copy and deletes the original only once the copy is confirmed. If the upload answer has no id (a 204, or no record), the code probably matches the target folder's listing by filename. That means an older "Flytt.pdf" already in folder 4 would pass as the copy, and the original would be deleted even though nothing new arrived. I'll record which entries the target held before the upload and accept only a same-named entry that is new. The size comparison is unchanged: it is made only when a size is named, either by the upload's answer or by the new listed entry.

The test has to change with it. Today the copy is pushed into the listing before the page even opens, so it would count as already there. I'll route the upload POST so that it adds the copy at the moment it is stored. The new `olderSameName` column puts a whole older entry (id 899) in place beforehand. There are two new rows. With only the older entry present, the result must be "vises ikke i målmappen" and no DELETE. With the copy beside the older one, the move succeeds and the original is deleted. Every row also asserts exactly one upload POST, so the fallback does not retry.

I should still look at how the upload answer's id is used when present. A record that carries an id should probably be matched by that id instead of by name, and the pre-upload snapshot must come from the target folder, not the current one.